When a catalogue item is dragged from the catalogue page and dropped onto the 3D view, nothing gets placed. The view accepts the drop and passes the text and point on, but it never fetches the item. The drop should start the item's download behind a progress dialog. Once that finishes, the item should land where it was dropped: doors and windows go into the wall under the point, furniture onto the floor, and floor boards, tiles or wall paper become the current material. Placed items must appear in the furniture bill. A failed download should tell the user.

At present the view's drop handler is thin. dropEvent reads the plain text of the mime data and ignores the drop when there is none. Otherwise it accepts the proposed action and calls OnTextDropped. That slot only emits textDropped with the text and window point. The header comment already admits that the download is not part of the view yet. A dropped catalogue id therefore reaches nobody who downloads and places it, and the drop point is lost once the event returns.

I want the view itself to own the whole item path. Doing that needs several pieces of state in the header: the drop point in window coordinates, the event while dropEvent runs, and the item id. It also needs the running DownloadControl, the progress dialog, the house-template thread, and a MaterialInfo record for the item being placed. That last member needs the full MaterialInfo type, so I include core/MaterialInfo.h. DownloadControl, QDownloadProgressDialog and QThread only need forward declarations. The dialog moves from the shell into editing so the view can use it. I keep textDropped and still emit it for every text drop, because the house-template download listens to it. I reword its comment so it says the view now handles items itself.

I put the new code in its own source file rather than growing GLWidget.cpp, and remove the old dropEvent there. dropEvent accepts the drop, announces it, and checks whether the text is all digits. If it is, the download starts through a queued invokeMethod rather than inline. A modal progress dialog running inside the drag-and-drop machinery is asking for trouble, so the dialog loop has to wait until the drop returns.

The public slots grow to match the download's signals. UpdateDownloadProgressDialog takes a kind: 1 drives the first bar and 2 the second. eventTranslate receives a code, the main file's path and the item record. The code is "0" or "-1" for a failed description or package, otherwise the category word. downloadExit handles the dialog being closed early: it stops the download and removes its files. placeDroppedItem is public so it can be driven directly. It dispatches by category into private helpers for openings, furniture and materials. Only what is actually placed enters the bill.

Edge cases matter here. A second id dropped while a download runs is ignored with a log line instead of starting a rival. The DownloadControl is parented to the view, and the destructor calls cancelItemDownloadOnClose, so closing mid-download stops the thread and cleans up. A failed download must report to the user. The default presenter is an information box with a single "Yes" button, but it can be replaced through SetDropMessagePresenter so tests can collect messages without a modal box. GetDownloadControl and GetDownloadDialog are there so a test can wait for the download to appear and then go.

The test should draw a 400 by 400 room and serve a local demo catalogue with a chair, a door, a window and a tile. It then drops each id through real drag-enter and drop events at plan points. For each drop it checks that the drop was accepted and waits for the download control to clear. It then checks that the door and window sit in the wall under the point, the chair sits on the floor, and the tile becomes the current material. Placed items should appear in the bill by name, and failures should show up in the collected messages. The demo window's frame gets a wood texture, probably so the texture path is exercised for openings too.